When a run-time error such as a division by zero or an overflow occurs, the editor marks the end of the failing statement instead of the operator that failed. The underline should fall on the exact failing operator, in methods and in main alike, so users can see which operation went wrong.

In ExecuteDecoded, a fault jumps to failed, which adds pc->through to the cycles and then falls into report_fault. There ReportFault receives only the fault, the clamped line and the result, so nothing downstream knows which word of the line failed. The decoded instruction already carries its endWord, though, and the plain Execute path knows wp for the same purpose. I'll keep a faultWord, initialised to 0, and pass it to ReportFault as a new argument.

The catch is that ENDM, PLRJ and HALT change line before the rest of their line runs. For those, the word would belong to a different line than the one reported. So I only take pc->endWord when decoded_.LineOf(pc - code) equals line, and otherwise report 0. Paths that jump straight to report_fault, where the line could not be entered, also keep 0. ReportFault's signature has to change in the other execute path as well. A test should check that the mark lands on "/" inside a method and on "*" in main.